Kurvofont converts a font into a folder of METAFONT files. It stops there. To use the result from LaTeX, a user has to copy the files into a TeX tree, write font definition files and refresh the file database by hand. Users want the command line to offer this step: install the converted font into a TeX tree (TEXMFHOME by default, or a tree they choose), refuse to overwrite another font's files unless forced, and remove installed fonts later by name. The usage and help text should document the new forms.

Today the parser knows two kinds of option. An option in the Takes::Nothing group is a plain switch. An option in the Takes::Value group takes its value inline after "=" or from the next argument. Up to two positionals become the font and the AFM file, and any extra positional is reported as unrecognized. CommandLine only carries the road options, so main always calls run_road. To install, I need an action on the result, a tree with a force flag, and, for uninstall, a list of names. main will dispatch on the action to run_install or run_uninstall.

The key decision is how --install and --uninstall take their tree. Taking it the way Takes::Value does would be wrong. In "kurvofont --install font.pfb" the word after the option is the font, and in "--uninstall name" it is the name. So I'm adding a third kind, Takes::Optional, whose value comes only after "=". Without "=" the tree stays empty, which means TEXMFHOME. An explicit "--install=" with nothing after it is probably a mistake, so it fails with "the tree after '=' is empty" rather than quietly falling back to the default. A user who types "--install TREE font afm" ends up with three positionals. For that case, the unrecognized-arguments message gets a hint that the tree goes after '='. I only add the hint when no dashed word is among the unknowns, because the "-name" hint matters more.

Uninstall is a different command, not a variant of conversion. It takes any number of names, so the rule that drops extra positionals must not apply to it. It also converts nothing, so options like -o, --mode or --force make no sense there. To check this I record the long name of every option as take sees it, in a new given_ vector. A check_uninstall step then rejects anything other than --uninstall and --quiet, requires at least one name, and returns before the font checks and check_values run. --force is the opposite case: it only means something with --install, so the normal conversion path rejects it when the action is not Install. Giving both --install and --uninstall is an error. Repeating the same one is allowed, and the later tree wins.

Install itself is mostly outside this parser. The road now exposes run_base_name and run_output_folder so that the installer can work out the same base name and output folder the road uses. That way --install names the font NAME-kurvo just as a plain conversion would. The LaTeX .fd files are generated elsewhere. In the help text I describe --install[=TREE], --force and --uninstall[=TREE] name... in their own section, and I add a second usage line for uninstall.

One subtlety is in take: given_ is appended before the value is checked, so a failing option is still recorded. That is harmless, because a failure ends the parse anyway. The uninstall check compares long names, which stays correct because -q is stored as "--quiet".

Tests should pin down the following:
- "--install font" installs into the default tree, and "--install=T font" sets the tree.
- "--install=" fails.
- "--install T font afm" reports unrecognized arguments with the '=' hint.
- "--uninstall a b c" collects all three names.
- "--uninstall" with no names fails with the required-name message.
- "--uninstall -o x a" is rejected.
- "--force" without --install is rejected.
- "--install --uninstall" is rejected.
- "-q" is accepted alongside --uninstall.